The draw-check window says nothing about a damaged draw log until a draw is checked. If the log holds text that is not a whole entry, such as a note someone typed in, the list of draws opens with an empty verdict, as if the log were clean. The problems then appear only under one draw's verdict, where every one of them is appended and a long list crowds out the result. The damage should be shown as soon as the draws are listed, stay in view whichever draw is checked, and be kept short, with a pointer to the command-line check for the full list.

Today `list()` calls `checkDrawLog` with the bare `kDrawLogName` and throws away `log.problems`. Its verdict is either "No draw has been made in this folder yet." or empty. Only `check()` shows the problems, one line each, with no limit. A user who opens the window on a log with stray text sees the draws listed and no warning. When they do check a draw, a badly damaged log can bury the verdict under lines of problems.

I'll add one helper in the anonymous namespace that turns the problems into text. It keeps the first four, and if there are more it adds a line saying how many are left and that `raffolo --check-draws` lists them all. Both `list()` and `check()` will use it, so the two places show the problem text the same way. In `list()`, the "no draw" sentence stays only when there are no draws and no damage. Otherwise the verdict is the damage text, which is empty for a clean log, as before.

I'll also pass `files.absolutePath(kDrawLogName)` to `checkDrawLog` in `list()` instead of the bare name. That way a problem message that mentions the log names the full path. It probably matches how the pick code and the tests call it with `session.filePath("draws.log")`. Whether `check()` already passes an absolute path still needs a look, so the two messages come out the same.

Edge cases: exactly four problems get no "more" line, because the extra line is added only when the count is strictly above four. An empty problem list gives an empty string, so `check()` appends nothing, not even a stray newline. A log with no draws but some stray text now shows the damage instead of the "no draw" sentence.

A test should write a note into the log between two logged picks. It should check that both draws are listed and that the verdict after listing is the line-specific message naming the path. After checking draw 2, the verdict should be "checks out", then a newline, then the same damage text.